Dragging a file the grid does not take onto the records grid — a file of another type, or several files at once — is silently ignored. The user gets no word of why. Every drop of local files should be accepted and then either imported or refused with a message that explains the problem.

Today the event filter in TfrmExpLibri asks ImportableFile for the path on DragEnter, DragMove and Drop. When that path is empty, the filter ignores the event. ImportableFile returns empty for more than one URL, for a non-local URL, and for suffixes outside csv, xls, tsv and txt. So a JPEG or two CSVs are quietly refused, and the cursor simply shows the drop is not allowed. I want the decision to accept the drop to depend only on whether the data carries any local file. The file-kind check goes away, because the import recognises a spreadsheet by its content and reports an error when it cannot read one.

The filter will accept any drop with local files. On Drop, the queued lambda then branches. If ImportableFile gave a path, the lambda calls grdRecordsDropFile. If it gave an empty string, which now means several files, the lambda shows the refusal warning through m_services. The warning stays queued, like the import, so the source program is not kept waiting. Drags carrying no local files are still ignored.

The test should check three things. A JPEG is taken and ends in the import's error. Two CSVs are taken and produce a warning starting "Trascinare sulla griglia un solo file". The archive stays unchanged.